Two behaviours of the level 4 escort have no test. The first is the leader's lament in the spike room. The second is the pause-and-restart cycle of the first spore field's two groups. Without tests, a change to either could slip through unnoticed.

For the lament, pin down three things: when it starts, how long each page stays up, and that it resets the talk count.

For the spore groups, pin down when each one pauses and restarts. Each group uses its own numbers. Also cover where its next first spore appears.

Both cases should be checked frame-exactly, like the neighbouring escort tests.

The escort test file already covers the leader mourning the second prisoner on three pages. It also covers the spike room's spike bursting the floor, and a spore group restarting and pausing after its fourth volley. The spike-room lament that comes between those two events has no test of its own. The same is true of the first field's individual groups B1 (spores 190 onward, x 4204) and C1 (195 onward, x 4104). The existing spore test only checks one group's clock, at index 1, and one volley slot. I want each of these behaviours fixed frame by frame.

For the lament, I set up the state the way it stands after the earlier laments. Leader freed, prison door open, third and second laments at 2. Ant freed and the three thanks at -1, because they are long done. Talk done at 1 and prisoner 156 at 3750.

The trigger is the view reaching 3680, so the key boundary is 3679. At 3679 the lament slot must stay 0. Then, at 3680, the leader turns (kTurned) and the slot goes to -3. The next frame holds the hero, with the talk page at 1.

I also want to show that the lament restarts the talk count rather than reusing it. So I set TalkFrames to 200 just before the trigger frame. If the count carried over, the first page would end far sooner than 308 frames.

The 308 comes from the documented timing. A page stands for its own frame plus four more. It then stays until the talk count reaches 300. The next page comes four frames after the box is erased.

I count frames with objecttest::RunUntil, with a 400-frame cap. It should take 308 frames to reach page 2 and another 308 to reach lament state 2. Afterwards talk done is 1 and the leader shows kWalking. Held() is checked on both pages. The earlier talk states are all closed, so no other talk should interfere. I state that assumption in the comment rather than test it separately.

For the spore groups, I use a small table with one row per group. Each row holds the group's counter slot (clock +1 and +2), its volley slot (volley first, +1), its first spore key, its x, its restart count (62 or 60) and its expected gap (32 or 34). The gap follows from the pause values -12 and -14.

With the view at 4000, I put each group just before its restart: counter at restart - 1 and volley at 4. I also kill its three spores, so the first spore's reappearance can be measured cleanly.

After one frame the volley slot must be 0 and the spore absent. The spore should then appear after exactly the group's gap, at x minus the first step of 2 and at line 741.

Next I check the restart boundary directly. I set the counter to restart - 2. One frame should leave it at restart - 1, and the next should reset it to 20 with volley 1. SCOPED_TRACE on the spore key tells the two groups apart in any failure.

Neither test needs production changes. Everything goes through the existing helpers: S, View, Frame, Prisoner, Shows, Held, Has, X, Y, KillSprite. The one risk is the 60-frame cap in the spore loop. It is close to, but above, the expected 34, so I leave it as is.